The saving tests define their own private quantizer, which keeps every source colour and maps each pixel to its nearest palette entry. It is only used to check that paletted APNG output needs a quantizer. A shared test quantizer for the GIF tests probably already covers this job, so the private copy is duplicated test scaffolding that can drift. The APNG test should use the shared helper and still show that encoding writes a palette-typed PNG.

At the moment this test file declares ExactQuantizer, a TBGRACustomColorQuantizer subclass. It keeps the source TBGRAPalette unchanged and builds indices by calling FindNearestColorIndex for each pixel. Its comment says it is only enough for pictures of at most 256 colours, because each index is cast to uint8_t. The only user is PalettedApngNeedsAQuantizer. That test first checks that WriteInFormat with BGRAColorQuantizerFactory throws EColorQuantizerMissing, then wraps ExactQuantizer in a TColorQuantizerFactory lambda and calls EncodeApng.

I want to delete the local class and use giftest::FirstColorsQuantizer, which probably lives in a shared test header already included here. I should confirm that its constructor takes a const TBGRAPalette& like the factory signature expects, and that the header is included. I keep the lambda form because the factory type takes the palette plus a bool and an int, and the test ignores both. Writing a second local variant would repeat the duplication I am removing.

The name FirstColorsQuantizer suggests it may keep only the leading palette entries, not the full set. I need to check how it behaves when a picture has more colours than it keeps. The APNG test frames may or may not include a transparent pixel, since ManyColors accepts a flag for one, so I should check what happens then too. The test's real assertions stay the same: the stream is longer than 26 bytes and byte 25, the colour type, equals 3 for palette. Those still pin the behaviour down. I rename the lambda to firstColors so it reflects what it builds.